A saved flight does not keep its set-up conditions, such as wind and instrument failures. Write it, read it back, and those conditions are gone: the flight reloads as if flown in calm air with nothing broken, so a flight cannot be replayed or shared faithfully. Saving should keep the conditions, and loading should bring them back in the same order. Older files without them should still load cleanly, with no conditions.

Today write_flight emits the flight fields and the picture rows, then kEnd, and nothing of record.s.conditions ever reaches the file. On the read side, read_flight builds a set of known names from flight_fields plus the picture image names and accepts picture row names. A conditions line in a file would therefore probably be treated as unknown. I plan to keep the line format itself in flights/flight_conditions.h. write_condition_lines goes just before kEnd, and the reader relies on is_condition_line_name, condition_line_name(n) and read_condition_line. That way this file only places the section and does not grow its own encoding of wind and failures.

When reading, I reset record.s.conditions to empty first, so a file with no section yields no conditions and does not leave stale state behind. Then I take numbered lines from 0 upward while they exist, capped at kMaxConditionLines, and each one goes through take so that a malformed line returns its Reason like any other field. A gap in the numbering ends the run, and any later condition line is still counted as known, so it is quietly ignored. I need to check that take marks each line as consumed, so the leftover-values check after it does not flag it. Tests should round-trip a flight with wind and frozen windows, load an old file with no conditions, and reject a bad conditions line with a reason.